The setup menu code mixes naming styles. `DrawMainScreen`, `RunOptionsMenu`, `RunPage`, `PageValueText` and `StorePageValue` are PascalCase, while the helpers around them (`showValue`, `drawPage`, `showHelpLine`, `editField`) and the platform and common calls are lowerCamelCase. Bring these public setup functions in line with the project's lowerCamelCase convention so the code reads consistently. Behaviour must not change.

The options menu draws the main screen, loops on commands, and dispatches rows 9 to 13 to the page runner. Row 13 first fills the area behind the printer page. The page runner reads and stores values through the two value helpers. All five public entry points use a capital initial, while the file-local helpers and the functions in `common::` and `plat::` start lowercase. No logic is wrong here. The only problem is the inconsistent style, which makes callers guess which case a name uses. I rename the five functions to lowerCamelCase and leave bodies, arguments and control flow exactly as they are. The page identifiers such as `InstallUserPrograms`, `DefinePage`, `ReportOptions`, `ExecutionOptions` and `PrinterSetup` are constants, not functions, so they keep their current form.

A rename breaks every call site and declaration, so I update the callers together. Those are the menu's own calls, the page code's calls to the value helpers, and `main`'s call to `setup::runOptionsMenu`. The headers that declare these functions probably need the same edit, and I still need to search for any other references, such as tests or other tools. The compiler will report any I miss as unresolved names. No test needs new assertions, because behaviour is unchanged. Any existing test that calls the value helpers must use the new names and should still round-trip YES/NO switches and numbers as before.